Saving a report as an RTFD document has two problems. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, partway through a save, the half-built document is left lying next to the target. And anything that appears at the target path while the document is being built is replaced without being checked. Interrupted saves should clean up after themselves and then end the program as the signal would have. Whatever is replaced should be what was judged acceptable beforehand.

Right now WriteRtfd builds the document beside the target and swaps it in with ReplaceAtomically. The refusal check (saveTargetRefusal) runs only before the build. So a file or folder someone puts at the target during the build is swapped out without ever being judged. ReplaceAtomically has no idea what was judged. I'll give it an optional JudgedTarget pointer that defaults to nullptr, so existing callers don't change. When it is given, whatever gets taken out of the target must match what was judged; otherwise it is put back and the replace fails. For that the header needs SaveTarget.h.

For signals, I don't want to clean up inside a handler. Instead a guard installs a handler only for SIGINT, SIGTERM and SIGHUP, and only where the disposition is still the default. That leaves programs that ignore or handle these signals themselves alone. The handler just notes the signal. The save checks the note at each step, removes what it built, restores the previous actions, and then re-raises the signal. A second signal ends the run at once.

Tests need a point between "built" and "swapped in" where they can plant something at the target or send a signal. So I'm adding SetRtfdBuiltHookForTests, which takes a std::function (hence <functional>). The tests should run the save in a child process and then compare the folder tree against a control folder built the same way without the save.